When a classroom link is handed over while a class is already going on, the program asks whether to leave the current class. On the Linux desktop under a window manager like Openbox, that question sometimes opens behind the classroom window. The user cannot see it, the classroom keeps taking clicks, and the program sits waiting on a box nobody can find. The leave-class question should always appear in front of the classroom and be active, whichever window the user last used. If the classroom has a box of its own up, such as the class-time notice, the question should sit over that box as well.

Right now the entry code has one way to ask a question, through `IEntryWindows::Ask(question)`. In `CMainDlg` that becomes a message box owned by the main window `m_hWnd`. This works for the reconnect question, the switch-user question and the retry question after a failed entry, because those are about the lobby. The leave-class question that `CClassroomEntry::Resume` asks when a link arrives in class is different: the user is looking at the classroom. A box owned by the main window gets stacked relative to the main window. When the window manager has ordered the hand-over's activations one way, it can land under the classroom. The classroom is not its owner, so it is not blocked and keeps taking clicks. An existing Openbox test even works around this by pushing the question to the front itself.

The caller is the one who knows what a question is about, so I want it to say where the question goes. I'll add a small enum inside the interface, `Over { kMainWindow, kClassroom }`, and make it a required second parameter of `Ask`. I prefer a required argument to a default or a separate method. It forces every call site to make a choice, and the compiler points out any site I forget. Only the link question in `Resume` uses `kClassroom`. The reconnect question in `AfterNo`, the switch-user question and the retry loop in `Enter` all say `kMainWindow`, so their behaviour stays the same.

In `CMainDlg::Ask` the owner stays `m_hWnd` unless three things hold: the placement is the classroom, `classroom_.Exists()`, and the classroom window is visible. In that case I use `GetLastActivePopup(classroom_.m_hWnd)` as the owner. That handles the case of a classroom box already being up, such as the class-time notice. The new question then stacks over that box and blocks it too, instead of sitting beside it. Falling back to the main window when the classroom is gone or hidden keeps an invisible or destroyed window from ever owning a box.

The interface is overridden in more than one place. The declaration in the `CMainDlg` header changes. So does the fake `Windows` in the entry unit tests. It takes the new parameter and records " over the classroom" in its `did` trace when asked with `kClassroom`. Every expected trace that contains the leave question changes to match. That covers the plain accepted and declined links, links queued during a wait or during another question, the line change and the lost connection that lead back into a class, and the question interrupted by a lost connection. The reconnect and switch traces keep their plain form. That pins down that only the link question moves, and that it moves every time it is asked, including the second time in the queued cases. Other implementations of `IEntryWindows`, if any, probably need the same update, and the compiler will flag them.

On the window side I want an Openbox test that hands over a link six times. Each round first activates either the lobby or the classroom, alternating. It then checks that the new question's `WM_TRANSIENT_FOR` is the classroom window, that the question becomes active, and that it sits above the classroom. It dismisses the question with Escape and confirms the box goes away. At the end it checks that the errors log has no "in classroom 503" entry.

The earlier test's comment excusing a question that comes under the classroom is now wrong. There, the bare wait becomes an expectation that the first question is active. The fallback that brings it to the front stays, so a failure still lets the rest of that test run.